Reading a very large folder no longer needs to keep the window responsive from inside the core: the walk already runs off the window's thread. The core and its callers still carry a pending-events hook and tests that depend on it. The core should stop calling back into the window's event handling, without changing what the folder count returns.

Today `CountMatchingFiles` is expected to run the installed pending-events handler repeatedly while it reads a big folder. The `MoreFilesThanASixteenBitCount` test installs a counting handler through `SetPendingEventsHandler` and asserts at least 3 rounds. The CLI operation and randomness commands install a handler that forwards to `report.HandlePendingEvents()`. A benchmark times the count with a do-nothing handler and routes `PausePoint` to `kyv::ProcessPendingEvents`. All of this existed so a walk on the window's thread would not freeze the window. Now the walk itself runs on another thread, and an engine call runs right on the walk's thread. Pumping events from there is pointless and probably risky, so I am removing the hook rather than keeping it as a no-op.

In this file I drop the `Events.h` include and the handler bookkeeping. The test still has to pin the counts: a folder of 32800 `.dat` files plus `other.txt`, giving kFiles + 1 for `*.*`, kFiles for `*.dat`, and 11111 for `f1*.dat`. The first two counts are past a sixteen-bit limit, which the test is named for. Other files change as well. The randomness responsiveness test goes, and the CLI commands stop installing the handler. The benchmark loses its "events not run" timing and its `PausePoint` becomes empty. I still need to check whether `Events.h` and `HandlePendingEvents` have any remaining users before deleting them.